Writing the scalar blocks of the volume file is slow where it does not need to be. Most rows of the grid are not shown, so most of each block is zeros, yet every one of those zeros is still formatted as a (4I5) field, like any real value. I want the blocks written so that the long stretches of zeros cost next to nothing. The file must stay byte for byte what it is today: the same records, the same zeros, and the same values for the shown rows.

Today writeScalarBlock walks the grid in slices of BLOCK_CHUNK values. It zero-fills each slice and copies in the parts of any shown rows that fall inside it, using lobeBlockValues. A row can cross a slice boundary, so it keeps a `next` cursor and clips each row with `from` and `to`. Then every slice goes through block.integers(). So every zero in the grid is laid out as text, even though a whole (4I5) record of zeros is always the same bytes. The slicing exists only to bound the buffer, and it adds that row-splitting logic on top.

The writer gets a zeros(count) call that matches integer(0) repeated. It fills the current record, sends whole records of zeros out from a ready-made copy table through the unit's repeat path, and keeps the last record pending for whatever comes next. With that, the block can be written row by row. For each shown row, in order, I write zeros up to the row's start, lay out that one row into a POINTS_PER_AXIS buffer, and pass it to integers(). After the last row, zeros run to GRID_POINTS. No row is ever split, so the cursor and clipping go away. I could instead have integers() look for all-zero records itself, but that scans every value again. The caller already knows where the gaps are.

This relies on shown.row being ascending, as the old slice loop did. Otherwise `rowStart - written` underflows. That still needs checking where the shown rows are built. Other cases to handle are zero shown rows (the whole grid in one zeros call), a gap of zero length, and gaps that start in the middle of a record. The test should pin zeros() against integer(0) one value at a time. It should cover many mixed stretches, one stretch longer than the copy table, whole records ending the statement, and a format other than (4I5).